The encoder's information pass can hang indefinitely and hold up a conversion start. It needs a time limit, after which defaults fill the open values. Separately, the idle scheduling class starves encoders whenever other programs are busy. Children should keep their fair share without preempting the UI.

Right now TProcess offers only a blocking Read. The convert thread's loop can check StopFlag only between reads, so if the encoder stalls during the information pass, nothing ends it. I want a second Read overload that takes a std::chrono::milliseconds timeout and polls the pipe before reading. On POLLIN, end of output or an error, it delegates to the plain Read. On EINTR it loops and recomputes the time left against a steady_clock deadline. Once that time is used up, it returns a distinct sentinel, kReadTimedOut at -2, so callers can tell it apart from the read error -1. A negative remaining time has to clamp to a zero poll timeout.

The header comment on lowerPriority also has to change. The child now uses SCHED_BATCH instead of SCHED_IDLE, because the idle class starves a conversion while anything else is busy. A test should check three things: a silent child yields kReadTimedOut after about the timeout, data arriving before the deadline is returned, and a closed pipe gives 0.